When a schedule file holds bytes the locale's encoding cannot decode, such as Latin-1 text under a UTF-8 locale, they show as replacement characters. Saving writes those characters back, so the original bytes are lost. Fields the user never touched should be written back byte for byte, and only edited fields should be encoded afresh.

The loader now records each entry's raw field bytes in ScheduleEntry::storedFields. The saver writes those bytes back while they still decode to the field's text. But the window keeps its entries in ScheduleListWidget. Today `entry()` rebuilds a ScheduleEntry only from the four column texts, and `appendEntry()` stores only the texts and the id. Any entry that passes through the list therefore loses its stored bytes, and on save every field is encoded afresh from text that may already hold U+FFFD.

I will keep the byte list on the item as its own data role beside IdRole, on the StartTime column, and hand it back in `entry()`. I only set it when it is non-empty, and an item without it yields an empty list, which just means "encode afresh". I don't compare the stored bytes against the text here: the saver already falls back when a field's text no longer matches. Other places that create or edit items should probably get a look, so that stale bytes are caught by that comparison and never trusted. A test should load an undecodable file, send the entries through the list, save, and compare the bytes.